Comparing two databases on different engines, for example SQLite against PostgreSQL, reports spurious type differences on every view column. That is because each engine infers a view's column types differently. Views across engines should compare by name, position and NOT NULL only. The engine should also be kept in snapshots.

Today the abstract DataTable exposes only a name and columns, and DataConnection exposes a connect string, a database name and tables. So a comparison has no way to know whether a table is a view or which engine a catalog came from. Without that, it cannot relax the type rules for views across engines, and a snapshot cannot record either fact.

I'll add two virtuals with defaults to this header. IsView() returns false, and Engine() returns an empty QString for unknown. With defaults rather than pure virtuals, existing implementations, and snapshots of a format that never recorded the engine, keep compiling and behave as "unknown". Under the rule I intend, an unknown engine means a full comparison. CatalogTable and CatalogConnection will override these, and the ODBC reader will mark a table as a view when its table type contains VIEW. The snapshot writer should emit "engine" only when it is non-empty, and "view" only when it is true. The reader side still needs a look. Tests should check that a view against a view on the same engine still compares types, and that an empty engine falls back to a full comparison.